The test model that computes the expected average takes its noise-reduction settings from the core's own settings-derivation routine. That means a mistake in how controls map to settings would pass unnoticed. The expected results should come from settings worked out independently of the code under test.

Right now `model_average` calls `nr::derive_settings(host.track, host.check)` to get the `nr_settings` it averages with. The spatial tests do the same when they build `prefiltered_clip`. So the reference and the plug-in share one derivation. If the plug-in reads a track or check wrongly, both sides agree and the test stays green. The fuzzer is already moving to a model that shares no code with the filter, and it gets its settings from the controls that way. This model should follow suit.

I'll put a small, literal mapping from the host's track and check values to `nr_settings` in its own header and include it here. Then `model_average` and the spatial-ring tests call it in place of `derive_settings`. The spatial-mode table in the tests pins window, weighting and luma-only to an expected mode. The literal mapping must give that same mode for every listed case. It also needs a check that it agrees with the controls beyond the spatial mode. `nr/settings.h` probably still has to be included for the `nr_settings` type.